When someone replays a recorded deal, they can only watch it. They cannot start playing that same deal themselves. The replay should offer a way to play it again from the start, with the recorded hands and leader. This should be offered only when a computer game can be started, which means no game is running or the running game is against the computer.

Right now ReplayDeal reads the record, builds a TFormDealReplay on the form, runs exec and returns. Nothing comes back from the dialog, and DealRecordCommands has no way to start a game. Starting a game belongs to GameController. It knows whether the current game is a computer game, and it probably handles quitting and re-seating. So I'm giving DealRecordCommands two injected callbacks: one that plays a record and one that says whether that is allowed now. The controller sets them through SetPlayAgain. This keeps the commands object from depending on the controller.

I'm also pulling the dialog part out into ShowReplay(record), so a test can drive it with a record it builds itself. The button is shown only if a play callback exists and either there is no allowed-check or that check returns true. After exec returns, the record is played only when the dialog reports PlayAgainChosen. Closing the dialog any other way does nothing. A test should click the button in the middle of a game and then check that the new game has the recorded leader, hands and contract.